The editor's World Tree looks wrong. Its top item shows as "unnamed" instead of "World". Groups and other items get images that do not match the tree's image list. Point and spot lights cannot be told apart. An object that has moved into a state of its own still shows its definition's name, not the current state.

Wanted: the root reads "World". Groups, things and point and spot lights each show a fitting image. Objects show their current state's name.

Today InsertOwnItem labels every item with WorldWalk::TreeText, so the root, which has neither a parent nor a parent item, comes out "unnamed". It picks the image as kGroupImage (17) for groups and otherwise casts objectKind to an image index. That cast only lines up with the image list (bitmap 184) by accident, and it cannot tell a point light from a spot light. GetStateName returns the definition's name even when objectLogic->animation names the state the object is in.

I will give the root the text "World" when both parentItem and parent are null. For images I will use named constants: group 0, thing 2, point light 20, spot light 21. The light image follows Light()->light.dltType. A light with no SWorldLight data, or of another type, returns before SetItemImage is called and keeps the tree's default image. GetStateName will prefer the animation's name when there is one and fall back to the definition's name.

TreeText now follows the state, so it can no longer serve as a stable identity. PlaceKey and WorldObjectTreePath have to move to a state-independent PlaceText, so saved places and script paths don't break when an object changes state. Scripted tests that select "unnamed\..." paths must switch to "World\...". A test should pin down the root text "World", and that after F5 an object in state "OPEN" shows "OPEN". It should also check, from row snapshots, that each kind's image appears.